The small-file reading and replacing layer takes filesystem path objects, while the rest of the program handles file names as UTF-8 text. On Windows, turning that text into a path object can go through the ANSI code page, so a settings folder whose name falls outside it may be garbled before it reaches the file system. File reading and saving should accept UTF-8 names directly, behave the same on Windows and POSIX, and keep working for folders whose names use characters the ANSI code page cannot represent.

Today `FileAccess::readRegularFile` and `FileAccess::replaceFile` take a `std::filesystem::path`. On Windows the implementation uses the path's wide native form for `CreateFileW` and `GetFileAttributesW`. It finds and deletes leftover temporaries by calling `filename()` and `replace_filename()` on the target. On POSIX the path goes to `::open` as bytes. The functions are fine with a path object, but callers keep names as UTF-8 strings, and a narrow string turned into a `std::filesystem::path` on Windows is probably read in the active code page rather than as UTF-8. That silently corrupts any name outside that code page before the Windows API sees it.

I want the interface to state the encoding, so both functions will take `const std::string&` holding UTF-8. On Windows I widen it with the existing `widen` from `core/WideText.h` and work in `std::wstring`. I could keep the path type and ask every caller to build it with `u8path` or a `char8_t` string. That leaves the encoding to each call site, and a single forgotten call site brings the bug back. A plain string with one documented encoding and one conversion point is harder to misuse.

Once the Windows side holds a wide string, I no longer want to convert back to a path just to split it, so `removeStaleTemporaries` will take a folder and a name. A small `split` cuts after the last backslash, slash or colon, so a drive-relative "C:name" keeps "C:" as its folder. The stale-file pattern then becomes the folder plus ".<name>.*.tmp", and each stale file is deleted as the folder plus the found name. The old guard, empty path or no filename, becomes a check that the name part is empty. That still rejects an empty string and a path ending in a separator. On POSIX I build a `std::filesystem::path` from the string inside `replaceFile`, where bytes pass through unchanged, and keep the existing `has_filename` check and `resolve`. `readRegularFile` there can pass the string straight to `::open`.

The header declaring these functions has to change, and so does every caller. `ProfileFile::load`, `read` and `saveAtomically` and `LinksFile::load` are now called with strings in their tests, so their signatures move to UTF-8 text too. I still need to check each of those for leftover path conversions along the way.

The tests build their scratch locations as `std::filesystem::path`. They need a `utf8Path` helper in `tests/core` that turns a path into UTF-8 text, and every call into these functions goes through it. That includes the threaded read in `readWithin5s`, which must capture the path and convert inside the lambda. The helper has to convert from the wide native form on Windows and never through the code page, or the tests would hide the very bug they check.

`NamesOutsideTheAnsiCodePageWork` is the test that matters most. A replace and read-back in a folder named outside the code page must round-trip the bytes, and a stale temporary named with the current process id must be removed, leaving exactly one entry. The other Windows tests must keep passing with strings: read-only refusal, kept hidden and system marks, a file held open without sharing, links refused, and cleanup of temporaries from ended processes. On the profile side, a save into a directory, or under a file used as a directory, must still fail and leave nothing behind.